The grid classes still expose some calls in an older capitalised style (DefaultRowHeight, EditCell, ActiveCell, and others). These sit oddly beside the lower-camel-case API the rest of the grid already uses, such as editor(), editRow() and columnLayout(). Callers should be able to use one consistent naming style across the grid interface.

The grid's interface mixes two styles. Most accessors are lower camel case, like editor(), storeEditor(), editColumn() and columnLayout(). A handful are still capitalised: DefaultRowHeight, EditCell, ActiveCell, SetCell, ColumnCount, ListCount and Cell. I am renaming these to match the rest. Cell becomes cellText, probably because a bare "cell" would be less clear. I am not keeping the old names as aliases, because two names for one call would keep the inconsistency alive.

In this print test file the change is purely mechanical. The defaultRowHeight helper still branches on MultiLineWindow versus SingleLineWindow. The typed-text test still edits row 1, column 0 through each kind's own editor. No behaviour changes. Every caller has to move together, so the export, grid-write and window-kind tests get the same renames. The grid classes and any non-test callers still need a look. The existing tests already pin the behaviour, so passing them after the rename is the check, and no new test is needed.